The image picker's closed state draws the selected picture in a rectangle that covers the whole control up to the drop-down button, frame included. An owner-draw handler gets that same oversized rectangle. Both the picture and any custom drawing should sit in the edit's text rectangle instead: inside the frame, and left of the button and its gap, where text would go. The picture should be centred there.

Today PaintEditArea builds its rectangle as (0, 0, width() - DropDownButtonWidth(), height()) and passes it to OnDrawSelectedImage. It also centres the selected picture in it. That rectangle ignores the frame and the gap before the button, so a centred picture sits a little off compared with where text would appear. An owner-drawing handler is told it may paint over the frame. The control already reports the text area through GetEditRect(), so the simplest fix is to paint into GetEditRect().toQRect(). I won't recompute frame and gap offsets locally, which would drift from the real edit geometry.

The test should pin down two things. First, OnDrawSelectedImage receives exactly GetEditRect(). Second, with the handler cleared, a picture lands centred in that rectangle. To catch off-by-one rounding I'll use a square one pixel smaller than the edit height, so the odd half makes the integer division decide where it starts. I'll check that the computed top-left pixel is red and that the pixels just left of it and just above it are not. I still need to confirm that the image's own centring uses the same (extent - side) / 2 arithmetic as the test expects.